A window fitted to a display too small for it is drawn, and its pointer mapped, by recomputing a letterboxed picture from the shown window size. When a window manager leaves the window at its fitted size, the picture should fill the whole window. Drawing and pointer mapping must agree on where it is.

Today fittedClient reports only the client size and its origin on the program's desktop. Both present and scaledView then call scaledPicture, present on the size of the window's surface and scaledView on the size SDL reports for the window. At the fitted size the two axes' scales can differ by less than one pel's worth, so the aspect-preserving fit can leave a one-pel border or shift the picture. The window pels that show the client then differ from the window itself. I want fittedClient to also return the picture rect. When the shown size equals fittedW by fittedH, the rect is the whole window. When a window manager has given the window another size, it is the client scaled into that size as a mode's screen is. Both callers then share one answer, and scaledView stops calling SDL_GetWindowSize itself.

There is an edge case. SDL's window surface can lag behind the window size, so present must fall back to scaledPicture against ws's size when the rect runs past the surface. presentScaled then takes an optional picture instead of always computing one. Separately, syncSdl should call keepClientAt with the clamped place so that the reported origin is right. A test should check that at the fitted size the picture is {0,0,shownW,shownH}, and that pointer mapping matches drawing at the edges.